A potion mini-game save that says something play could never produce, such as a score of 32767, is still resumed as if it were fine. A later chain can then push that score past what its 16-bit field holds. Resume should refuse any potion save whose target, board shape or points do not match what the saved chapter and difficulty would give, and it should say which field is wrong. A real game that is played on past its target must still write a save that resumes unchanged.

Today `setupPotionGame` works out the chapter from `potionIndex(m_app)`. It builds the target inline from `k_numPotionPointsToGet` and adds `k_hardBonus` when the profile's difficulty is 2. It then marks every cell as existing and cuts the chapter's shape out afterwards with `removeCells`. `finishTestForPiecePress` adds `n - 2` to `m_points` for each chain with no upper limit. So nothing in the code states what target a chapter has, which cells a chapter's board has, or how high a score can go. Without that, the save reader has nothing to hold a save to. Worse, a game played on after its win summary keeps scoring without bound, so even an honest save has no ceiling.

I want one definition that both setup and the reader use. I'll expose three static helpers keyed on level and difficulty rather than on the app. `potionTarget` gives the target. `potionCellExists` answers, cell by cell, whether the chapter's board has that cell. `maxPotionPoints` gives the highest score a game with a given target can keep. Setup then calls these through `getLevel()` and `getDifficulty()`. Turning the removal loops into a per-cell predicate matters, because the reader can check each saved cell's `exists` flag against it. The shape rules keep their exact conditions: corners for chapter 1 and up except chapter 2, the centre shape for chapter 2 only, inner cells from 3, the four corners from 4, and edges from 5. Copying the tables into the reader would let the two drift apart.

For the ceiling I reason about the winning move. Before a win the score is at most `m_target - 1`. The winning chain adds `n - 2` with `n` at most `k_maxChainCells`. So the bound is `target - 1 + (k_maxChainCells - 2)`, which is 96 for a target of 60. I'll clamp each chain's score to that with `std::min`. A game played on after its summary then settles at the bound instead of growing, and its save always passes. Refusing to score at all past the target would be harsher and would change what a player sees. Accepting any non-negative score would leave the wrap open.

The reader needs a form that takes a level and difficulty directly, so a harness can hold input to a fixed chapter without a profile. The existing form should probably stay and use the profile's chapter. The chant side wants the same treatment: its parts count and swap time become static functions of level and difficulty, and `getSwapTime` forwards to one of them. The reader should also be able to list each field with the values play writes, so a refusal can name the field. The fuzz harness's `CheckGame` should then require six ingredient kinds, `potionTarget(1, 0)` as the target, and points between 0 and `maxPotionPoints`.

Edge cases: levels outside 1 to 11 still clamp through `potionIndexOf`, so the helpers accept any level. The restored path does not touch the target or which cells exist during setup. The sum `m_points + n - 2` is computed in `int`, so the `std::min` compares without wrapping before the cast.

A test should corrupt a fresh potion save's points to 32767 and then resume. The log should read "points is 32767, outside 0 to 96". The file should be kept aside with a `.corrupt` name, the profile should be left alone, and a new chapter game should start with target 60. A second save with points set to 70 should then resume at 70, byte for byte.